When the land-use grid is read again during a run, the surface routing keeps using the Manning roughness it derived from the land use at set-up. The roughness goes stale. It should follow the new land use after every such read, on every process, halo included.

At the moment, registerOwnGrids registers the "SurfaceRoutingManningCoeff" slot, calls fillManningCoefficients once, and exchanges its halo. After that, nothing recomputes the roughness. A land-use file read mid-run changes the codes, and the Manning grid no longer matches them. I want to register a rebuild on the land-use grid so the derivation happens again after each read. I'll find that grid through a shared lookup: "landuse" when a multilayer table builds the layers from it, otherwise "landuse1". This reuses the per-entry read-action mechanism that value checks already use, so the surface routing doesn't have to poll or compare codes itself.

The rebuild runs collectively. fillManningCoefficients can fail on an unknown code, so I wrap it in catchExitCode and shareExitCode on diag so every rank agrees on the outcome. The halo exchange then runs on all ranks. If no land-use grid is found, the lookup returns 0 and the registration is ignored. A test should read a different land use mid-run and check that the Manning values change, halo cells included, and that a bad code stops every rank.